When the outer-carton search passes over a carton, or finds none at all, the clerk cannot see why. The search only reports the carton it chose or a not-found message. What is wanted is an account of every carton the search considered, up to and including the chosen one, or every live carton when nothing fits. Each entry should give the reason in plain Swedish: too small by volume, how many boxes fitted and which one did not, trials cancelled, or chosen. The picture window and packing slip need this, and using it must not change how the search behaves.

Today SearchOuterCarton builds its item list from the shipment and sums the volume. It scans the register and keeps as candidates the cartons whose CubicCm is at least sum_cc, while k stays under kMaxCandidates. It sorts the candidates ascending by volume, with the higher record number first among equal volumes. It then runs up to six PackTrial calls per candidate until one succeeds. The only record of what happened is the counter lines on the UI and the final SkickaBuf. A carton rejected for volume leaves no trace, and a carton that failed every trial leaves none either.

I'll add an optional SearchLog pointer, defaulted to nullptr, so existing callers and behaviour stay untouched. When the pointer is given I reset it first, so an earlier search's content is replaced. I fill items, item_recs and total from the same loop that builds the item list, which keeps PlacedBox::item indices valid for both vectors. I considered recomputing the verdicts afterwards from the candidates array. That would lose the too-small cartons and the per-trial placement counts, so I record them while the search runs.

The volume check needs care. It currently combines "big enough" and "room left" in a single condition. If I hung an else on that, a big-enough carton past kMaxCandidates would be wrongly logged as too small. I'll split the condition so that only cartons below sum_cc count as kTooSmall. The too-small entries are gathered in register order, so I sort them with the candidates' own ordering: ascending volume, higher rec first on ties. The tried cartons are then appended in the order the search visits them, which keeps the log in search order. Deleted or missing records are skipped before this point, so they never appear.

For each tried carton I keep the best trial, meaning the one that placed the most boxes, with the first of equals winning. I start placed at -1 so that even a trial placing nothing records its unplaced_item. I read grid.placements.size() and grid.unplaced_item after each PackTrial. I still need to confirm that PackTrial leaves both meaningful on failure. A failed trial with unplaced_item 0 means it was cancelled, so the verdict becomes kAborted. Success overrides this with kChosen. I only set total from the log once the trials are done.

VerdictText turns an entry into the clerk's Windows-1252 text. For kNoFit it names the unplaced item only when the index lies between 1 and items.size(), so a stray value cannot index out of range. The header comment on SearchOuterCarton should say that the log does not change the search. The picture window, packing slip and any explain output will probably need wiring to call it. I'll check those separately.

The test should run each case twice, without and with a log, and require the same return value, an identical SkickaBuf by memcmp, and identical UI lines. It should pre-fill the log to prove the reset. It should pin the rows as a whole: too-small cartons in sorted order with equal volumes higher-number first, a partial fit naming the item that did not fit, every live carton when none fits, and a cancelled run showing kAborted alongside kNoFit. An empty shipment should leave an empty log.